Calling App::emit or App::emit_to with a payload that holds strings with invalid UTF-8 (for example raw bytes read from a file or a process) makes serialization throw, and the event is lost. Events should still reach the windows, with bad byte sequences replaced rather than failing.

Right now both emit and emit_to build a json object with the event name and payload and call dump() with no arguments. nlohmann's default error handler is strict, so any string containing invalid UTF-8 throws a type_error during dump. That happens on the caller's thread, before post_to_main is reached, so the exception escapes into whatever code emitted the event and nothing is delivered. Payload contents come from user code and often carry arbitrary bytes, so this is easy to hit.

I'll pass json::error_handler_t::replace to dump, keeping indent -1, the ' ' indent char and ensure_ascii false so the output is otherwise unchanged. Bad sequences become U+FFFD and the message goes out. I prefer this to catching the exception and dropping the event, and to the ignore handler, because it keeps the data visibly marked as corrupted. Other dump sites for outgoing messages probably need the same look. A test should emit a payload with an invalid byte and check that the delivered text parses and contains the replacement character.